The closing credits and the hidden page in scene 7 are painted with no regard for how the scene shows them. The credits strip scrolls up a narrow view and is squeezed across, so its letters look wrong. Nothing ties the line positions to the scroll or to the fade to black, and the hidden page's heart and words may fall outside the part that is ever on screen. I want the credits to read as square letters, pass through the view before the fade, and keep clear side margins. The hidden page's picture should sit in the band the viewer actually sees. Tests should hold all of this in place.

Today `PaintCredits` keeps a private table of lines with integer scales and calls `DrawTextCentered` with one scale for both axes. The layout runs from a large "VERNALIS" at row 60 to "THE END" at row 880. The font can only scale in whole pixels and only square. The hidden page is a heart centred near (128, 122) with a radius of 62, placed by eye. None of this knows that scene 7 shows the strip three times squeezed across, scrolls it at 0.25 units a second, or fades out at a fixed sample. Because the table is local to the painter, no test can reason about it.

The root need is to express those scene facts as numbers a test can check. The view is 45 degrees high, so the half-height at distance one is tan(22.5°). The strip is 3 units high for 1024 rows. Its top starts 0.2 above the axis. The fade begins at (12685312 − 11922416) / 88200 seconds, and the flash clears after 40000 / 88200 seconds. From these, a row on the strip maps to a time and a screen position. The hidden page works the same way: a unit square at 0.65 that starts 0.3 low and rises 0.04 a second. The band it shows at the fade ends near row 208 and spans roughly columns 18 to 238.

To make this checkable, the credit lines move out of the function into a shared, exported table with float row and scale. A stretch constant of 4/3 is added so the letters are drawn taller than wide and look square after the squeeze. That needs a font that takes separate, fractional x and y sizes and anti-aliases by coverage, a float `TextWidth`, and `FontHasGlyph` so a test can tell that no character silently draws blank. I could have kept integer scales and just nudged rows. But a 4/3 stretch cannot be done in whole pixels, and without an exported table the timing would only be checked by watching the demo. The heart gets named centre and radius constants so it can be moved into the visible band. The particle sprite tweak ships alongside but is not part of this.

The tests pin several things. Every line must be fully drawable and fit within 256 minus two 12-pixel margins. Lines must not overlap, counting the stretched glyph height and 4 rows of spacing. The first line must be "VERNALIS". In the painted 1024-row image, every lit pixel must fall in some line's box plus a 6-row halo, no lit pixel may sit in the side margins, and every line must light something. On timing, the last line's bottom must be above the bottom of the view at the fade and its top below the view's top. The title must still be below the top one second after the flash clears.

For the hidden page, I paint a 256-square image and count lit pixels outside the band visible at the fade. That count must be zero, while more than an eighth of the image is lit inside it. This rules out an empty page passing trivially.

Edge cases follow from the boundaries. "Lit" means any channel above 16, so the faint halo edges do not trip the stray check. Rows past the image end are clipped when building the row-to-line map. The '#' heart glyph must count as a glyph. The test header now needs `<cmath>` for tan and the font header for the new calls.